The sql subcommand's help says the statement may be in SQL Server's dialect or SQLite's. Every statement actually goes through the report object's SQL Server translation, though. I want a way to send a statement to the database exactly as written, in the database's own SQL, with the usual read-only checks still applied. That way I can test queries and diagnose problems directly against the database.

Today the sql subcommand registers a required positional SQL option whose help reads "in SQL Server's dialect or SQLite's". That wording overstates what happens. The request is run through the report object's pass-through, which expects SQL Server's dialect and translates it. There is no way to say "this statement is already the database's own SQL, leave it alone." On the store side, ResultSetStore is gaining StreamNativeSql, which sends a statement unchanged while keeping the read-only connection's checks. SqlRequest is gaining a native field.

In this file I add a --native flag bound to request->native. I also reword the SQL option's help so it says SQL Server's dialect by default and the database's own SQL with --native. I put the flag next to --csv and --write, so AddDatabaseOptions and AddLocaleOption stay as they are.

The runner probably still needs a look to confirm it picks StreamNativeSql when native is set. A native statement without --write should still be refused when it writes.

A test should check three things:
- the flag parses onto the request;
- a SQLite-only statement succeeds with --native;
- a write without --write still fails.